The statement translation test checks only a hand-kept list of SQL statements with hand-typed input and output counts. A newly written statement can escape the check entirely. The test should cover every statement the system really runs, and it should fail when a statement is added or dropped without its expectation.

Right now the test takes its statements from a separate test-side list, system_statements.h, with test::SystemStatement entries. That list duplicates SQL that lives in the production files, so it can drift. The job-row statements in this file are kSQLUpdateJobNextRun, kSQLRescheduleJob, kSQLInsertFullJob, the StartMAP pair and the others. The functions that run them bind their host variables here. I would rather have each module hand over its own statement texts by name. A registry can then collect them, and the test can iterate over that registry.

For this file, I append the eight JobRow-based constants to a StatementList. Each one is named after its constant without the kSQL prefix, and each string_view is copied into a std::string. The header already declares the append functions. The registry still has to call them, probably alongside AppendJobTableStatements. The test should pin down several things: each name is unique, no text is empty, and every registered name has an entry in the expected host-variable map and the reverse. The expected input counts come from the test's map, for example 22 for InsertFullJob and 8 for InsertTimedJobDls.